Span fields are fixed when the span is created, so a span such as decoder.nms_get_boxes cannot carry counts that only become known as its steps finish. Callers want to declare a field with `log::empty` at creation and fill it in later with `span.record(name, value)`. Recording should replace a declared field's value, append one that was never declared, and notify layers. Output should hide fields that are still empty. Recording into a disabled span should cost nothing and format nothing. Other threads must be able to read a span's fields while its owner records into it.

Right now a SpanRecord holds its fields as they were passed at construction, and SpanRecord::find walks that vector directly with no locking. That is fine while the fields never change after the span opens. FieldKind also has no way to express "declared, no value yet". So a span whose interesting numbers appear midway, like the candidate counts in NMS, either has to be created late or has to report those numbers in separate events that are only loosely tied to it.

The fields have to become mutable while the span is open. Children and layers share a span, and events on other threads format their parent chain, so a reader can be looking at the fields while the owner changes them. I plan to add an Empty kind with a `log::empty` argument that make_value maps to it, and a SpanRecord::set that takes a mutex. Reads go through a locked fields() view whose find replaces the old direct lookup. For text and debug values I copy the bytes into per-slot storage the span owns. Each slot is held by unique_ptr, so growing the slot vector never moves a string that an existing Field views. I considered making callers pass every value at creation, or emitting a follow-up event, but neither keeps the values on the span where the formatter and the close callback can see them. Lock-free tricks do not fit either, because a longer text has to reallocate.

Span::record_field calls set and then each interested layer's on_record with just the one field. detail::append_value needs an Empty case that writes nothing, and the format layer must skip empty fields entirely. A span whose fields are all empty should print without braces, so the output does not show a stray "{}". The benchmarks should cover recording four counts with trace enabled and with it disabled, and formatting an event inside a span that has fields, since that path now takes the lock.

There are several edge cases. Recording the same name twice must overwrite, not add a second field. Replacing a declared short text with a longer one must not leave the view dangling. An undeclared name goes at the end. A default Span, or one filtered out by level, has no record, so record must return before it builds any value. That means a debug argument is never formatted, which matters for keeping the disabled path down to a branch.

The tests need to pin these cases down. First, the order and content of the Record events: each carries exactly one field, in call order. Second, the New event still shows the declared empties and the initial "float". Third, the closed span's final kinds and values include Unsigned 0, the 40-character text, layout still Empty, and the appended Debug Point. I also want to read the text back through record()->fields() while the span is live.

For a disabled span, a counter in a custom fmt formatter proves nothing is formatted and no span events arrive. A threaded test has one thread record n, a growing text and rotating extra fields into a parent. A child entered on another thread logs ticks and reads the parent's text. Every output line must match a consistent state, and no read may be torn; running it under ThreadSanitizer checks the locking. Finally, a format test shows an all-empty span with no braces, then `{layout=Nchw}` once that field is recorded.